In the preview, a page with frames forgets what happens inside its frames. When a link or form in one frame shows another local document there, nothing is added to the history. Back cannot return to the earlier frame contents, forward cannot bring them back, and the history list only ever names the frameset document. Each of those frame documents should be a step of its own that back and forward restore, and the list should name the document last shown. Also, after the preview shows a new document, keys and the window's shortcuts stop reaching the page. They should keep working.

Right now the history is a plain list of URLs, most recent first. `engineLoadFinished` reduces the loaded address to `withoutFragment(url)`. If the load came from a history index, it overwrites that slot. If the URL matches the current entry, nothing is added. Otherwise it goes through `addToHistory`. Nothing in this view hears about frames. When the page leads a frame elsewhere, the main document stays the same, so no load finishes and the history never changes. The engine interface now reports this through `engineFrameShown` with a `PreviewFrameDocument`, which carries the frame's index path from the main document down plus the URL. It can also replay such documents with `showInFrames`.

An entry therefore needs to be more than a URL. I'll make it the main document plus the frame documents the page has led to since, in the order they were shown. I could try to snapshot the whole frame tree, but the engine only reports navigations the page made. Recording exactly those and replaying them is enough to rebuild the state. When a frame gets a new document, any earlier record for that frame, or for a frame nested inside it, no longer applies. So I drop every record whose path begins with the new document's path, append the new one, and push the result through `addToHistory` so `maxCount` still trims the list. Building it from a copy of the current entry keeps the earlier entry intact for going back. I'll guard on `shown`, `current >= 0` and `closing` so a stray report during startup or teardown doesn't create an entry.

Restoring an entry changes too. `setHistoryIndex` loads the entry's main document. When that load finishes with a valid index, I should update only the document and keep the frames, not overwrite the whole slot. If there are frames, I call `showInFrames` with them. The "same document again" comparison now covers frames as well. If the current entry has frame records and the bare frameset is loaded again fresh, that becomes a new entry. That fits, because what is on screen really differs. For the history list I'll show the last frame document when there is one and the main document otherwise. That is what the user last saw.

The focus problem is separate but shows up in the same flows. The engine puts a new document in a fresh input widget of its own. The old widget's focus then goes to nobody, and the view's focus proxy, set once to `engine->widget()`, doesn't catch it. I'll listen to `QApplication::focusChanged`. When focus leaves the view or one of its descendants for nothing, and we aren't closing, I defer the check to the event loop. The engine may give the new widget focus right after, and I don't want to fight that. If no widget holds focus by then, and the view is visible and in the active window, the view takes focus back. The active-window check keeps it from stealing focus from another window.

Elsewhere, the engine side has to report frame navigations and implement `showInFrames`, and the interface struct needs its equality operator. Some long lines also get rewrapped while I'm here.

Tests should pin down several cases. Following a link inside a frame adds an entry, and `history()` lists the frame's document. Back shows the frameset with the earlier frame contents, and forward reapplies the frame document. Navigating an outer frame discards records for frames nested in it. A load from a history index keeps that entry's frames. After a new document is shown, a key press still reaches the page.